Hosts that use a Redis-backed limiter want several processes on one machine to share Redis leases. Each lease is a batch of units that must be spent within a time limit. Today a shared region can only hold the clients' own states. Opening with a lease size and a lease lifetime should give a region that holds the leases, while client states stay local. That lets processes pool leases instead of each fetching its own.

Right now make_parts has a single branch for options.shared. It requires max_clients above 0, builds a SharedStore, and the engine then reads the region's clock and keeps client states in the region. In lease mode I want to keep the Redis limiter's fallback states in the engine's own map, so no SharedStore is built. Instead I build a SharedLeases on the same region name and keep it in Parts, and the Engine(config, parts) constructor moves it into leases_. This branch comes before the plain shared one and is taken when shared is set and lease_units is above 0. It still insists on max_clients, since that sizes the lease slots. With ClockChoice::monotonic it anchors its own clock. With the wall clock, own_clock stays empty, and the clock probably falls back to the wall clock, though that needs a look.

The region description joins SharedStore::describe with lease= and lease_ms=. That way, processes opening the same name with a different lease setup probably clash instead of quietly sharing the region; how SharedLeases checks the description still needs a look. The header has to expose leases(), and the Python and Node bindings have to refuse lease without shared and refuse lease_ms of 0. Tests should check that lease without max_clients throws, that shared_store() is null while leases() is set, and that a mismatched lease_ms is rejected.